The leaf-chain walks say the same two things in three places: that the chain reached a page that is not a leaf, and that the chain loops back on itself. The read-ahead reader, the plain walk and the split walk each build these messages and check the page type in their own way. If one copy is changed, the others can drift, and the walks could then report the same broken file differently. I want one definition of each check and message, used by all three walks, with the wording and behaviour left exactly as they are today.

Today three routines check every page they take from the leaf chain. `read_ahead` calls `page::page_type` and, if it fails or the type is not `PageType::Leaf`, stores an error in `rec.error` through `EngineError::from_storage`: either the type lookup's own error or an integrity error reading "leaf chain reaches non-leaf page " plus the page number. `walk_leaves` and `walk_leaves_split` do the same check but return `converted(...)` right away. The loop guard, `++steps > *db_size`, writes its message out in `walk_leaves`, while `walk_leaves_split` wraps that message in a local lambda `loops` that captures `*head`. It is the same loop message written twice, with the same page-type logic in a different shape each time.

The fix is to put both into the detail namespace next to `visit_cells`. The non-leaf check should return an optional `vs::StorageError`, not an already-converted error, because its callers want different wrappers. `read_ahead` returns `void`. It records the error with `from_storage` and pushes the record. The two walks return `converted(...)`. An optional lets each caller keep its own form, as in `if (auto bad = not_a_leaf(image, p))`. The loop message is simpler. Both walks return it straight away, so that helper can return the `std::unexpected<EngineError>` itself. That should fit, because `converted` is already returned from both a `Status` and a `Result<bool>` function, so its result probably converts to either. I still need to check `converted`'s exact return type.

I could keep the lambda in `walk_leaves_split` and copy it into `walk_leaves`. But the lambda exists only because it captures `*head`. Taking the first page as a parameter removes the capture and lets both walks share one definition. I also considered folding the type check into `visit_cells`. I rejected that: `read_ahead` needs the result before it decides to keep the record, and the walks call `visit.page` between the check and the cells.

The ordering has to stay as it is. When `page_type` itself fails, its own error must come out, not the integrity message. In `read_ahead` the old code merged both cases into one condition, so the helper has to test the type error first and only then compare against `Leaf`. A leaf returns nothing, and the walk continues as before. The loop message must name the chain's first page: `*first` in `walk_leaves` and `*head` in `walk_leaves_split`. That includes the loop guard inside the ahead-record loop after `meet`, which also uses `*head`.

Call sites in `walk_leaves_split` can use the existing `d::` qualifier, which is probably an alias for `leaf_walk_detail`. `walk_leaves` spells out the full namespace. The helpers should be marked `inline` like the others in this part of the header. Nothing outside these three routines should need to change, although any other walk over the chain should get a quick look for another copy of these strings.

Tests should pin the messages exactly, since they are the observable contract. A chain whose next pointer lands on an interior page should give "leaf chain reaches non-leaf page N" with that page's number in all three paths: plain walk, split walk, and a split where the bad page is found by the reader ahead and reported after the meet. A chain that cycles should give "leaf chain from page F loops" with the first leaf's number, through both the direct step and the ahead records. A page whose type byte cannot be decoded should still surface the type lookup's own error.